The software OPL3 always uses the cycle-accurate emulation. It sounds right but costs a lot of CPU, which is a problem on slow machines. Users want to pick a cheaper, close-by-ear emulation for WAVE output. The choice should be stored in the configuration file and default to Accurate.

Today ReadOutputConfig and WriteOutputConfig round-trip the port settings, such as IOBSize, IORSize and Options, through the main section. Nothing records which emulation renders the software chip, because YMF262 has only ever had the Nuked core. Now YMF262 takes an EmulatorCore, and PortConfig carries an emulator field, so the choice has to live in the ini file. I'll store it under an "Emulator" key as the names EmulatorCoreName gives, "Accurate" or "Fast". That keeps the file readable and matches the combo box entries.

On reading, ParseEmulatorCore accepts either name in any letter case. An old file without the key, or a misspelled value, should fall back to kAccurate and not fail. Accurate plays everything Fast does, so falling back to it never loses sound. A test should check that a written config reads back with the same core, that "fast" in any case parses, and that unknown text gives Accurate.